A meeting can be stopped by a key the user never meant for it. Someone in the mini window, or on a control that ends what is running, presses Space or Return twice in quick succession. The first press moves the keyboard, for example by closing the mini window and bringing the main window back. The second press then lands on whatever now has the keyboard, which can be the stop control, and ends the meeting. Escape has a similar effect. The program should ignore a repeated key that arrives just after it moved the keyboard, and the meeting should keep running. A deliberate Space a moment later should still stop it on the first try. This needs tests against a real listening session.

The key-pressed-again test helpers already check where the keyboard goes and wait for it to settle (`settleAfterKeys`, `isOnTheTranscript`). Nothing yet drives a running meeting through a key burst and checks that the meeting survives it. The program side is getting a guard, `KavrelKeyBurstGuard`, installed in `main()` and in `ProgramOverTheSession`. `KavrelWindowFront::bringForward` tells the guard when it asks for activation, and the mini-window coordinator now brings the main window forward with `Focus::take` when the mini window that had the keyboard closes. The tests here need to cover that whole path.

The cause is timing. Once the program moves the keyboard, the next keystroke of the same burst goes to the new place. If that place is a stop control, one double tap both restores the window and stops the meeting. I want the tests to show two things. First, after the burst the meeting is unchanged and the keyboard sits on the stop control. Second, a single Space after a pause stops it. Checking only the first would pass if the guard swallowed every key, so both are needed.

Every test in this area wants the same data rows, so I am adding a shared row builder with `keys` and `apartMs` columns. It covers Space twice and Return twice, each at 150 ms and at 700 ms apart, plus a lone Escape with apartMs 0. An optional prefix lets a test combine these rows with its own. The 700 ms rows probably fall outside the burst window, so they test the normal path as well.

Starting a listening program is shared too. Without `KAVREL_TEST_TRAY` there is no window manager, so the helper returns null and the caller skips. It sets Russian, because the control names are compared as text, and turns off quit-on-last-window. If `openAndListen` fails, it clears `window` so the caller can tell. `endProgram` stops any active session before destroying the program, so no test leaves the engine running.

The check itself first waits up to 5 seconds for the main window to become active, since the window manager can activate it late. The window-front test in another file had to allow for that as well. It then waits out `burstGap` plus 200 ms, which is long enough for a stop set off by the second key to show. Next it requires `meetingChanged()` to be empty, the focus widget to be the stop control, and `describe(stop)` to equal the expected name. Finally it types one Space and waits up to 10 seconds for the session to end. The keyboard-keeps-its-place tests also need to wait out `burstGap` between rows and before a second Space, or the guard will swallow their intended keys.